The application has no way to load a raw spectrum. There should be a File menu entry, "Open raw spectrum...", that opens a "Raw spectrum" window. That window's "Open..." button should load a raw file using the window's settings and then redraw the graph. The existing "FITTING" button on the peak-setting window must keep working as before.

This file maps event handler names to functions, for example "OPENFILE_ON" to OPENFILE_ON and "BUTTON1_ON" to BUTTON1_ON. The new menu item needs its own handler name, OPENRAW_ON, which shows the raw window. The awkward part is the raw window's "Open..." button. It is also BUTTON1, so it raises the same BUTTON1_ON event as "FITTING" on the peak-setting window. The table lookup is keyed by handler name only, so it cannot tell the two buttons apart. Giving the button its own event name would probably mean changing the form definitions. I'd rather keep the dispatch here.

So I route "BUTTON1_ON" through a small local function. It checks rt::event_element() with is_raw_open_button. If it matches, it calls open_raw_spectrum, which loads the file and calls DRAWGRAPH. Otherwise it falls back to the old BUTTON1_ON, so fitting is unchanged. A test should fire BUTTON1_ON from each window and check that the right path runs. It should also check that "OPENRAW_ON" resolves through the table.